Opening a folder with a very large number of polar files is slow to bring up the window, because the whole catalogue is sorted by name before anything is shown. The window should appear quickly, and the full name order should follow once it is on screen.

Right now listFolder reads the folder with readdir and then calls sortForListing on the polars before returning. Every caller therefore pays for a full sort during the first reading. The comment on FolderListing in this header promises that the polars come "sorted by name (see listedBefore)". Only the window needs that order, and it needs it late: the remembered index can be restored with a selection, and the rest can be ordered after the first paint. So I am taking the sort out of listFolder. The header comment has to say plainly that the polars arrive in the order the system hands them over, and that listing_order.h is what puts them into the list's order. Otherwise callers would keep trusting a guarantee that no longer holds.

Every user of listFolder needs checking. The catalogue tests that expect an order now have to sort explicitly, either with sortForListing or with std::sort on the file names. The window keeps track of whether its entries are ordered yet. One test should pin down that the order is the same no matter how the entries arrive. It should use awkward names: mixed case, Latin-1 letters, a name that is the start of another, and endings that differ only in case.